The warning shown when an invoice has no bank entity says "¡¡¡ Debes de cumplimentar los datos bancarios !!!". "Deber de" expresses probability, not obligation, so it reads wrong to Spanish users. The message should read "Debes cumplimentar". It must be identical wherever users see it: the window's warning, the command-line error and the session.

The text lives in one place, InvoiceSession::MissingBankDataMessage. The window's warning prompt and the CLI's "bank entity missing" error both show that same wording. I will correct the constant itself and not patch each caller, so every surface stays in step. The window test checks the prompt text and the CLI test checks the error text, and both compare the literal string. They probably get it from the constant, but I still need to check that no other copy of the old wording exists anywhere else.

In this session test file, two expectations hard-code the old string. bankEntityPrecondition compares the constant against a literal. The "no bank entity" row of generateTo_data expects the message as its error text. Both take the new wording. The opening "¡¡¡", the closing "!!!" and the rest of the sentence do not change. The test should still pin down the exact full text, so any later drift in wording shows up.